Receipt print jobs carry no meaningful name: a queue job or a PDF receipt cannot be traced back to its invoice. Failures to open or finish a receipt are also only logged, so a receipt that never reached the printer can pass for printed. Jobs should carry the invoice number, and these failures should reach the caller.

In this header, OpenRawOutput takes only the parsed address, and OpenCupsRawOutput takes only the queue, so a CUPS raw job cannot be titled with the invoice. IsRawPrinterAddress covers socket://, file: and device paths but not pdf:. Callers therefore have no single check that tells an address apart from a plain queue name. I want the receipt opener to pass the invoice number down so that the spooler shows it as the job title. For pdf: printers the number should also name the reserved PDF file, and I add an address check that includes pdf:.

I add the name as a defaulted trailing parameter on OpenRawOutput and OpenCupsRawOutput, so existing callers keep compiling and an empty name is allowed. Socket, device and file back-ends ignore it, and only the Queue case forwards it. The CUPS implementation still needs a look to confirm how it handles an empty title. A test should pin down that IsPrinterAddress is true for pdf: and for the raw forms, and false for a bare queue name. It should also check that a queue job started with an invoice number carries that title.